A saved space can only be read back as its own reading copy. Users want to take it elsewhere: as a folder Hugo builds into a site, a WordPress import file, or an EPUB book. The command-line tool should offer this as an `export` command with `--to hugo|wxr|epub --out PATH`.

Today CliUsage lists the commands fetch through read, and its exit-status notes cover fetching only. The command table in the dispatcher maps "read" to RunReadCommand and has no way to turn a saved space into another format. I am adding an export command that works from the saved files and the save record, as read does, rather than fetching again. I am registering it beside read so dispatch needs nothing new.

The usage text has to name the three targets and the --out PATH, since users type these. The status notes have to explain that 1 also means the space was never saved or PATH cannot take the export. Hugo output needs nested folders, so StagedFolder gets a MakeFolder that marks the staging failed when the folder cannot be made and so blocks Commit. Category names are decoded where the save record is built, because they keep the listing page's entity references, and those would leak into the exports. Tests should pin the usage wording, the exit status 1 cases and decoded category names.